When the data is a valid-looking start of something other than a sample list, such as an object, string, number, boolean or null, the reader still reads the whole rest of the text before refusing it. A cut or broken object therefore reports a parse error rather than the type error. It should be refused with the type error as soon as its first byte shows it is not an array. That avoids scanning large documents that will be rejected anyway.

Today `viaDocument`, the reference that the streaming reader is checked against, parses the whole text with `json::parse` and only then checks `is_array`. So "{\"a\":" and "{} x" come out as "parse". The streaming parser is about to refuse a non-array at its first byte. `SampleStreamParser::run` will map '{', '"', 't'/'f', 'n', '-' and digits to a type name and throw the type error. Any other byte goes through `scalar` for the library's parse error. If the reference keeps parsing everything, every comparison row for a broken non-array document disagrees. I could derive "type" after the fact from the kind of parse failure, but that is guesswork. Mirroring the same first-byte rule is exact and simple.

The rule has to match the streamer's skipping. Blanks (space, tab, CR, LF) are skipped, and a byte order mark only at the very start of the text. A BOM after blanks is still not skipped. Its first byte isn't a value start, so those rows stay "parse", including the one before an object. A leading NUL is not in the set either, so it still falls through to the library's parse error. Empty or all-blank text gives no first byte and keeps the empty-input parse error. The test rows for the broken object and the object with trailing text change to "type". I'm adding a row for a BOM, a blank and then "{}" to pin that the leading BOM is skipped. The matching row in the other test file, and the header comment on `streamSamples`, need the same update.